F1 and the Help menu reach the help system only through two callbacks that the core's help unit must register at startup. Until it does, help stays disabled, and the Help menu cannot open the help's contents or the program's home page at all. Help should go straight to the program's help service, so that F1, the index and the home page all work whenever a help service exists.

Right now this routing unit keeps two std::function hooks, ActiveHook and ShowHook, each with its own setter. HelpAvailable only checks that ShowHook has been set. ShowHelp forwards a context only when it is above 0. ResolveHelpContext takes a separate activeContext that beats both the menu chain and the widget chain when it is 1 or more. The core already has a HelpService, reached through CurrentHelpService, so the hooks just duplicate that registration. They also only carry topic numbers, so they have no way to open a page by file name. I'll drop the hooks and ask CurrentHelpService directly. HelpAvailable becomes a null check on the service. ShowHelp delegates to ShowHelpContext in core/Help.h. I still need to check that ShowHelpContext ignores contexts of 0 or less the way the old guard did, and that it handles the message-box case the header now promises. Two new entry points open HelpIndexPage and HelpHomePage through the new HelpService::ShowPage, and do nothing when there is no service.

The active context goes away. The running tool sets the main frame's context instead, and the widget chain already climbs to the main frame. So ResolveHelpContext loses its first parameter. Its callers, any code that called the Set hooks, and every HelpService implementer (which now needs ShowPage) have to be updated. Tests with RecordingHelp should check that the index and home entry points record the right page names, that nothing happens and HelpAvailable is false without a service, and that resolution prefers the menu chain and otherwise falls back to the widget chain.